`zvl log` records a running instrument into files for days, but nothing tells anyone when something goes wrong: an input held in a bad state, or no results at all for a long stretch. `zvl collect` is gaining alarms, and `log` should take the same `--alarm 'NAME: KEY [for DURATION]'`, `--idle DURATION` and `--on-alarm CMD` options. Each alarm should print a line on standard output, even with `--quiet`. It should also leave a row in an alarm file in the log folder that names the recording file and result it refers to, so an operator can find it later.

Today `runLog` accepts only `--port`, `--roll`, `--every`, `--name` and `--quiet`, builds a `LogRecorder` and calls `recordUntilSignal`. `connectRecorder` sets `s.view.onRedraw` so that each redraw calls `rec.resultStored()`, and sets the loss reporter to pass the reason to `rec.portLost`. Standard output carries only the per-file lines from `rec.fileSaved`. That callback returns early under `--quiet` or once `outputError` is set, and a stdout that cannot be written stops the recording the way a signal does. Nothing looks at the content of each result, so there is nowhere to hang alarms.

I want the alarm logic to live in a shared watcher, `AlarmWatch`, which `collect` also uses, rather than a log-only copy. In `runLog` I parse the three options with `readAlarmOptions` and extend the value options. Only when `alarmOptions.any()` holds do I build the watcher, with the session clock and the path `DIR/PREFIX-alarms.csv`. I pass it as a pointer that may be null, so a plain `log` behaves as before. The help text gains the option line, the shared `ZVL_ALARM_HELP` block, and a note about the CSV columns and which file is named.

Feeding results is the delicate part. `rec.resultStored()` may roll a file and take its results out of the store, so the watcher has to see every new result before that call. A redraw can also cover more than one result. I keep a `fed` count of `liveResultsStored()` in the lambda. On each redraw I walk slots from `n - (total - fed) + 1` up to `n = rec.fileResults()`, clamped at 1 in case the new results outnumber those in the current file, and give each one to `alarms->result` with its slot, the file name and its index k. Then I update `fed` and only then call `resultStored`. The file name comes from a new `nameCurrent()` on the recorder. It fixes the file's name as soon as the file has results, because the alarm row must name the file that will eventually hold the result, not an empty path.

Port loss and return also matter, probably so that idle alarms do not fire against a dead port and so that a loss can be reported. The loss reporter calls `alarms->portLost()` before `rec.portLost`. I call `portBack()` whenever the port is not lost, both at the start of each redraw and on the one-second tick, so the watcher hears of the return before the first result after it. I am assuming that repeated `portBack()` calls are harmless in the watcher, and that still needs a look.

Output has to share the broken-pipe handling. I pull the printing body of `fileSaved` out into a `printData` lambda that checks `outputError`, clears the status line, prints and checks the stream. `fileSaved` then calls it only when not quiet, while `alarms->printLine` always calls it, because alarms must still appear under `--quiet`. `alarms->message` reuses `rec.message`, so the watcher's errors go to stderr past the status line, and `startTicking()` starts its timer once everything is wired up.

Tests should pin down several things. An alarm raised by a result just before a `--roll` boundary must name the file that result ends up in, with the right index. Several results in one redraw must each be checked once. `--quiet` must suppress file lines but not alarm lines. The CSV must appear at `DIR/PREFIX-alarms.csv`. A malformed `--alarm` must be a usage error. The simulator's new replay input is probably the way to drive exact input sequences and gaps for these cases.